The browser-driven web tests carry the same setup in at least two places. Each test file has its own copy of the Chromium path, the location of the installed Node modules, the standard login configuration, the check that Chromium, Node and playwright-core are present, and the way a test script is launched under node. The copies have already drifted apart in their names and types, so a change to the install location or to the check now means editing every file. One shared definition is wanted, used by all browser tests, with the same failure messages when the setup is incomplete.

Today this file defines kChromium, kModules, kLogin and a requireBrowser() function in its anonymous namespace. It builds the node command by hand in runBrowser: PMX_ROOT, then node with the path to tests/web/browser.mjs under pmxtest::web::source(), then --modules with the quoted kModules, then --base. The origins test file has the same constants. There the check is called needBrowser and kLogin is a std::string rather than a const char*, and runOrigins puts together a nearly identical "node ... --modules ..." string for origins.mjs. That is two copies of the same setup knowledge, already out of step.

I'll put the shared pieces in a header, chromium.h, in pmxtest::web: kLogin, requireBrowser, and a nodeScript(name, args) helper. The helper returns the node invocation of a script in tests/web with the modules option already supplied. Then runBrowser only adds PMX_ROOT in front and --flow and the screenshot directory after. runOrigins passes its flow, its options and the screenshot path as the arguments. The screenshot directories stay local because each file uses its own prefix. Because of that, the std::filesystem include and the fs alias can go from both test files. The filesystem check on playwright-core moves into the shared code.

Using nodeScript instead of only sharing constants keeps the "--modules" convention in one place. If the install location or the flag ever changes, only the helper changes. I have to keep the argument order the scripts expect. Before, browser.mjs got --modules, then --base, then --flow, then the screenshot path. The helper should emit --modules first and then the caller's arguments, so the command line stays the same. I need to check how the helper quotes the script path, because the old code quoted both paths with shellQuote.

There is a real correctness point in how the check is called. requireBrowser uses ASSERT_*, which in gtest only returns from the helper itself. The browser tests here called it bare, so a missing Chromium recorded a failure and the test then went on to start the appliance and run node anyway. The origins file already wraps it in ASSERT_NO_FATAL_FAILURE. Since I'm touching every call site, I'll wrap each one here too, so a broken setup stops the test at once with the clear message. The CI policy in the old comment, that a missing tool is a broken setup and not a reason to pass, should stay in the shared definition.

kLogin needs a single type for both users. Here it goes straight into app.up(kLogin), and in origins it does the same, so either a const char* or a std::string works. I'll probably keep whatever form app.up takes most naturally. Whatever else includes these definitions, such as the build setup listing the new source if the helpers aren't header-only, and PMX_BUILD_DIR being visible to that code, still needs a look.

This is a refactor, so the existing browser and origins tests are the check. They should still pass with the same commands reaching node. With Chromium or playwright-core missing, they should fail at the first statement with the same messages and not go on to a second error from a node run.